The archive viewer's window code only works when the build defines UNICODE. Without it, several common-control macros send the ANSI messages while the code hands them wide structures, so column headings, sort arrows and the cursor lookup misbehave or fail to compile. The shell and COM work (folder picker, opening files, the command line, apartment setup) is also mixed into the window code, which makes that code hard to build and test alone. Separately, after an archive opens, the first row has focus but is not selected, so pressing Enter does nothing. The viewer should build and behave correctly either way, and Enter should open the first entry at once.

Right now the viewer file includes shellapi, shlobj, shlwapi and shobjidl and does all the shell work inline. It defines a Com holder and a ComApartment guard, drives IFileOpenDialog itself in pickFolder, calls AssocIsDangerous and ShellExecuteW in openFile, and splits the command line with CommandLineToArgvW. It also relies on TCHAR-dependent macros: Header_GetItem and Header_SetItem in showSortArrows, ListView_InsertColumn in makeControls, and IDC_ARROW passed to LoadCursorW. Every structure it builds is the W form (HDITEMW, wide column text), so without UNICODE the macros send the A messages, or expect the A structures, and IDC_ARROW becomes a narrow resource pointer that LoadCursorW does not accept.

For the message mismatch I send the W messages by name: HDM_GETITEMW and HDM_SETITEMW for the header, and LVM_INSERTCOLUMNW for the columns, with a comment explaining why. For the cursor I use MAKEINTRESOURCEW(32512) and note that it means IDC_ARROW. Defining UNICODE project-wide would also fix this, but the file already calls the W functions by name everywhere else, so naming the messages keeps it consistent and independent of a build switch. The remaining ListView_ macros, such as SetItemCountEx and SetItemState, do not depend on the character set, so they can stay.

The shell and COM code moves behind a small interface in a separate module. That module still has to be written and checked. It needs a ShellApartment guard that initialises COM apartment-threaded and uninitialises it only if initialisation succeeded, as ComApartment does now. It needs pickFolder, taking the owner window, a start folder, the chosen path and a failure text, and opensAsProgram in place of AssocIsDangerous. It needs openWithAssociatedProgram, which returns the error code itself. The old code read GetLastError after ShellExecuteW, and that function does not reliably set it, so it is better for the helper to own that. Finally it needs commandArguments, which returns the arguments after the program name. With this split the window file no longer needs the shell headers.

In the viewer, the old pickFolder becomes chooseFolder. It works out the start folder from the archive path, or passes an empty string when the path has no separator. It tells cancelling apart from failing by whether the failure text is empty: a cancel stays silent, and a failure is shown through extractionErrorText. Before, the COM errors were shown as bare strings. Conversion to the code page still goes through narrowOf and kPathNotInCodePage. In runViewer, an empty argument vector means there is nothing to open, which replaces the old count >= 2 check, and the LocalFree call goes away.

The selection fix goes in showArchive. After clearing the state on every row, I set both LVIS_FOCUSED and LVIS_SELECTED on row 0 when the archive has entries, so Enter acts on it straight away. An empty archive still leaves nothing selected.

Tests should pin down a few things. After loading a non-empty archive, row 0 is both focused and selected. The header shows the sort arrow only on the active column. Column titles come out intact in a build without UNICODE. commandArguments returns an empty list when there are no arguments and exactly the path when one is given. pickFolder reports a cancel with an empty failure text. The warning before opening a program still defaults to Cancel.